The application's own classes name their member functions two ways. Qt and the newer code use lowerCamelCase, while older parts such as the Application object, the FrameOwner interface, MainFrame, TraceLog, SettingsStore, ResourceHandler and others still use PascalCase (InitInstance, OnFileNew, GetView, SetPaneText and so on). Readers and contributors have to remember which convention each class follows. Every method should follow the lowerCamelCase convention, with no change in behaviour, and the comments describing start-up and shutdown should name the methods as they are now called.

Application declares InitInstance and ExitInstance, and it implements the FrameOwner interface through OpenDocumentFile, OnFileNew, OnFileOpen, OnAppAbout, OnOpenRecentFile, RecentFiles and SetFileEncoding. These sit next to methods that are already lowerCamelCase, such as setUsagePresenter, writeStartLines and saveSession. The code calls PascalCase methods on TraceLog (OpenLog, SetMessageLevel, EndLine, ConfiguredLevel), on SettingsStore (GetString, GetDword, SetString, SetBool) and on ResourceHandler. The mix has no meaning. It reflects older naming habits, and renaming the methods is the only fix. A wrapper or alias would keep both spellings alive.

Because the FrameOwner methods are virtual and Application overrides them, the interface and the overrides have to be renamed together. The override keyword makes the compiler reject any mismatch. Every caller has to follow: MainFrame, the tests, and any test doubles that implement FrameOwner. Where a Get prefix only reads a value, I drop it rather than lowercase it, which gives GetView → activeView, GetActiveDocument → activeDocument, GetDword → dword and GetModulePrefix → modulePrefix. A literal lowercasing such as getView would read worse and still break the convention. The header comment mentions InitInstance and ExitInstance, so it becomes initInstance and exitInstance. The traced text "ExitInstance" is log output, though. I leave it as it is, because log readers or tests may match on it.

TraceLog::Line still appears in the same code, and it needs a look to decide whether it belongs in this sweep or a follow-up. The tests need no new assertions because behaviour does not change. The existing Application tests should build against the new names and pass unchanged, and that pins down the result. I'll also sort the test file's includes while I touch it.